The fuzz harness that checks FileSink gives the same result however the input stream is split into writes is longer and more roundabout than what it checks. It declares a named result record, compares that record field by field, spreads two early-exit size checks across several statements, and computes cut positions with a guard that does nothing. I want it shorter and easier to read at a glance. It must keep exactly the same behaviour: the same inputs rejected, the same cut positions, and a trap whenever the first failure, completeness or written files differ between the split run and the whole run.

Right now Run fills an Outcome struct holding the first failing HRESULT (or S_OK), whether the sink reported Complete, and a map from file name to contents read from the host output directory. The entry point rejects inputs shorter than 2 bytes, takes data[0] % 8 as the cut count, and rejects inputs too short for that many cut bytes. It builds non-decreasing cut positions inside the remaining stream, appends the full length, runs once with those cuts and once with a single cut at the end, and traps if any of the three fields differ. The logic is sound. The cost is ceremony: a struct that exists only to be compared, a comparison spelled out field by field, and an index variable kept outside the write loop.

A std::tuple of the same three values fits this better than the struct, because tuple inequality already compares every element in order. The trap condition then becomes a single comparison of the two Run calls, and a new field can never be left out of the comparison by accident. The write loop can carry the cut index and the running offset together and stop once a write fails. That keeps the old rule that the result is the first failure, since the old loop broke right after storing a failed result.

I need to confirm the shortcuts keep the same behaviour. The `length ? ... : 0` guard does nothing: when length is 0, at stays 0 and the modulus is 1, so every step adds 0 either way. Merging the size checks into one condition using data[0] % 8u rejects exactly the same inputs, because the second check only reads data[0] after the first has made sure it exists. cuts always ends with length, so it is never empty, and the loop always tries at least one write. `complete` can go uninitialized because Complete() is always called before it is read.

The other fuzz harnesses and the shared ReadAll helper probably want the same tightening, and each still needs its own check that its behaviour stays the same. No new test is needed beyond the harness itself. Running the existing corpus should still produce no traps, and inputs with a zero-length stream or a cut count of 0 are worth a quick pass to confirm they behave as before.